Icons meant to be embedded in the program (the "in exe" source) are still fetched through the old notify-area object. The tray is moving to a backend without that object, so those icons need to load straight from the application's bundled resources. A missing or unreadable resource should leave the icon empty and not raise an error.

At the moment, when WhereIcons is tiInExe, TTaskIcon::LoadTaskIcon asks FArea.LoadIcon for a handle and then passes it to SetHandle. The tray is being rebuilt on a backend interface, and FArea is going away with that rebuild. So TIcon has to fetch the embedded image itself. It already accepts raw bytes through LoadFromBytes and already depends on Qt. Because of that, I'll have TIcon read the image with QFile under the ":/icons/" resource prefix and pass the bytes to LoadFromBytes. I'm not going to add a loader to the backend, because that would just move the old coupling into a new place.

The name comes in as a std::string, so I convert it from UTF-8 with its explicit size. If the open fails, I call Clear, and I do the same if LoadFromBytes throws a std::exception on bad data. This matches the old handle path, which silently gave an empty icon. LoadTaskIcon uppercases the name before the call, so the resource names need to match that; probably worth checking. Tests should cover three cases: a known resource loads to a non-empty icon, an unknown name gives an empty icon, and corrupt bytes give an empty icon without throwing.